On Windows, while a converter's script file is open for the run, any other process can still overwrite or delete it. The interpreter then runs something other than what was written. The file should be created only where nothing exists yet, links included. While it is open, others should be able to read it but not change or delete it, so the run executes exactly the script that was written.

For write mode on Windows, openNative currently calls QFile::open with NewOnly and owner read/write permissions. NewOnly refuses an existing name. But Qt chooses its own sharing flags for the handle, and I don't believe they stop other processes from writing to the file or deleting it while our handle is open. The open flags give me no way to change the share mode. So I'll create the handle myself with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ only, and CREATE_NEW. CREATE_NEW fails if anything is already at the name, including a link. Sharing read alone still lets cmd read the script and blocks writers and deleters. The read-only path stays on plain QFile::open.

To keep the rest of the code on QFile, I'll turn the handle into a CRT descriptor with _open_osfhandle (write-only, binary) and hand it to QFile with AutoCloseHandle. Each failure has to release what it already owns. If _open_osfhandle fails, I call CloseHandle and report errno through systemErrorText. If QFile::open fails, _close(fd) also closes the handle. A CreateFileW failure is reported from GetLastError through qt_error_string. I'm dropping the owner-only permissions argument, so the file will probably get the folder's default ACL. That still needs a look.

A QFile opened from a descriptor has no file name, so startScript can no longer build cmd's relative ".\\name" argument from script_.fileName(). It has to take the script path from start(). The comment on script_ should also describe the Windows behaviour separately from POSIX.

Tests should check that creation fails when a file or link already exists, that another process can read the open script but can't write to it or delete it, and that the script still runs.